Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently than the formatter would wrap them, and some includes are out of alphabetical order. Bring the code into line with the formatter so that later edits show only real changes and formatting checks pass. Behaviour must not change.

In this file two spots differ from what the formatter produces. The first is the Processo constructor signature, which puts programa, argumentos and dadosUsuario on one line that runs past the column limit. The second is the nested xcb_get_image_reply / xcb_get_image call inside resposta(...) in the window-capture code. It is wrapped by hand, with m_c and the xcb_get_image arguments on their own lines. The other files need the same treatment: lines that are too long get broken, hand-wrapped stream and initializer expressions get reflowed, and includes get sorted, for example carregamento.h before documento.h and desenhocena.h before previatransp.h.

I want to take exactly what the formatter emits rather than tune each spot by hand. That way a future run of the formatter changes nothing here. In this file the argument order and the values stay the same: the window, the 0, 0 origin, geometria->width and geometria->height, and the ~0u plane mask. The depth check and the pixel handling that follow are untouched. No new test is needed. What matters is that the build still compiles, the existing suite still passes, and the formatting check reports no differences.